WideCharToMultiByte takes WC_NO_BEST_FIT_CHARS for legacy code pages but ignores it. Characters that the conversion maps only one way still come out as a best fit. For example, U+00A3 in code page 932 becomes 0x81 0x92, and those bytes widen back to U+FFE1. Callers use the flag so that narrowed text widens back to itself, with anything that cannot round-trip replaced by the default character and reported. The flag should behave as it does on Windows. The default behaviour without the flag should stay as it is.

Today WideToLegacy converts the code points through iconv in one pass and never learns about the flag. WideCharToMultiByte checks that no flag other than WC_NO_BEST_FIT_CHARS is set, then drops that flag. So with the flag set, U+00A3 in 932 still produces the full-width pound bytes, which widen to U+FFE1. The fuzz harness documents this gap and sets kBestFitRefused to false, so it only checks the weaker property that the bytes are stable.

iconv cannot be told to refuse best fits, so I have to verify each character myself. When the flag is set, I narrow one point at a time, widen its bytes back through the reverse converter, and keep the bytes only if they widen to exactly that single point. Anything that fails, whether iconv refused it or the round trip gave a different point, becomes the default character and sets usedDefault. Batch conversion could not tell me which output bytes belong to which input point. The per-point path is slower, but it only runs when the caller asks for the flag, and the existing chunked path stays unchanged.

Edge cases: the encoder's shift state has to be reset per point, and the reverse converter may be unavailable, in which case I return kUnsupported. Once this works, the fuzz harness can set kBestFitRefused to true. I add a flags field to the test's Encode struct, defaulting to 0, so both WideCharToMultiByte calls receive it. Two tests pin the behaviour down. Without the flag, U+00A3 in 932 still gives 0x81 0x92 with no default used. With the flag, U+00A3 followed by U+65E5 gives "?" and then 0x93 0xFA, with the default reported as used.